The "Avanzado" page of the server settings has no TLS controls. An administrator cannot choose whether TLS is off, allowed or required, point to their own certificate and key, turn session reuse on data connections on or off, or see the fingerprint of the certificate the server uses. These need to be settable and visible there.

Today the page header declares state only for the extended-mode checkbox, the passive port range, the advertised address and the per-address connection limit. The page reads these from the extended settings, fills the boxes in OnInitPage and marks itself modified on edits. The settings already hold m_nTlsMode, m_strTlsCertificate, m_strTlsKey and m_nTlsSessionReuse, but nothing on the page exposes them. So I am adding four members next to the existing ones. m_nTlsMode is an int clamped to 0–2 and indexes a three-choice drop-down. The certificate and key are QStrings. m_bTlsReuse is a bool and defaults to true. I am also adding a public OnBrowse(int nBox) that opens a PEM file picker for whichever box is passed, plus a private ShowFingerprint() for a read-only field. ShowFingerprint returns early when the page is not built yet.

Empty certificate and key boxes mean the server uses its own certificate, so placeholders should say that. The template needs new drop-down and read-only edit kinds. The file's header comment has to list the TLS settings as well. Tests should pin down the Tab order through the new controls, the three combo labels, the defaults (mode 0, reuse checked, empty read-only fingerprint), and the accessible names, including the combo's label relation.